On a high-DPI screen, the main window keeps its 96-DPI pixel layout. Its controls, the progress bar and the font come out tiny, and the fixed captions may be cut off. On both Windows and GTK, the window should scale its layout and text with the screen's DPI, and follow a DPI change while it is open. At 96 DPI it should keep exactly its present size.

Today the design header carries each control's box in 96-DPI pixels in kWindowDesign. The progress bar is the only box that does not live there: the Win32 window keeps it privately as a RECT, kProgressBar, at 8,178 sized 424×16. Both front ends place controls from those raw numbers. That is why nothing grows with DPI. I want one shared scaling step that turns a design box into pixels at a given DPI. For that, the progress bar's box has to be shared design data too, not a Win32-only RECT. So I am adding a plain left/top/width/height box type for 96-DPI client-area coordinates and moving the bar's numbers into the design header as kProgressBarDesign.

A width/height form suits scaling and both toolkits better than a RECT, and it stays free of any platform type. The scaler should probably then produce boxes of the same type for each control and the bar. Rounding needs care so that 96 DPI returns the design numbers unchanged. A test should pin down that identity and the bar's values at 96 DPI, and a scaled case such as 144 DPI.